The grid column test fixtures each repeat the same six-step setup to get a grid ready for in-place editing: enable editing, bind the data source, show and activate the form, then focus the first row and second column. It is wanted in one shared place, so that lookup, pick and future column-kind tests stay in step and cannot drift apart.

Today the lookup column fixture's SetUp does everything itself. It ORs edgoEditing into the grid's behaviour options, calls Bind(), runs TestKit::ShowAndActivate on the form, gives the grid focus, sets the focused node to Items(0) and the focused column to 1. The pick column fixture does exactly the same. Column 1 is right only because each fixture first adds the "Odkaz" mask column and then the column under test. I put the sequence into a protected ShowForEditing() on the shared base fixture, next to Bind(), and note that assumption in a comment there.

A lambda or macro per file would still duplicate the code, so a base method is the better fit. The order has to stay the same: binding before showing, and focus before choosing the node and column. The lookup fixture's Items->Locate check must still run after the call. The existing lookup and pick tests should pass unchanged. That shows the helper leaves the focused cell and the editor opened with F2 as they were.